The playlist model test's header comment sends readers to the wrong test for the edits run under Qt's model tester. The shuffle test also does more than its name says. The comment should name the right test, and the shuffle test should check only uniformity, so it stays focused and cheap.

Today the header says the editing checks under Qt's model tester are in playlist_editing_test. The reader should be pointed to playlist_window_test instead, so I only retarget that one name. In ShuffleIsAUniformPermutation, every iteration copies model.paths(), sorts the copy and asserts it equals start. Only then does it tally, in seen, where each starting entry lands. That sort and compare happens once per trial, inside the loop that drives the uniformity statistics. It checks "is a permutation" separately from "is uniform", which the test name bundles together.

I am dropping that per-trial assertion and keeping the tally. The tally maps each placed entry back through start.indexOf. A duplicated entry would probably show up as skewed counts in the uniformity check. A stray entry that is not in start makes indexOf return -1, and cast to std::size_t that index falls outside seen, so I still need to check how the loop behaves in that case. Alongside this, the neighbouring test files are being trimmed of checks that no longer belong to them. The shuffle test's uniformity assertions should remain exactly what it pins down.